The poll header covers more than the poll. It also declares the parsers for stored key codes and the executed count, plus the "Functions Executed - " caption prefix, which callers must join to the formatted count by hand. The poll header should carry only what the poll needs, and the count caption should be produced in one place.

Today this header declares three things that have nothing to do with what the poll keeps from tick to tick. ParseKeyCode reads a stored key code as decimal digits with an optional sign, within the signed 16-bit range. ParseCount does the same for the executed count within the signed 32-bit range. kTotalCaptionPrefix is the caption text. Because of these, every includer pulls in <optional>. Form_Load glues kTotalCaptionPrefix to FormatCount's result itself. I want the caption built next to FormatCount, as a TotalCaption function that takes the same count text and group separator. That way the prefix and the formatting live and are tested together.

The two parsers go to their own header, which the main form includes. The other callers of ParseKeyCode and ParseCount probably need the same include, and I still need to check them. Their documented behaviour must stay the same. A stored count that does not parse is still passed through as its raw text. A test should pin down that TotalCaption gives the prefix followed by exactly what FormatCount produces, including for text that FormatCount returns unchanged.